The benchmark program measures only pieces of the work: computing and writing points ("ok") and loading a drawing ("load"). Nothing measures what a user actually sees, which is a full run without the dialog on a realistic drawing from the host, from reading the exchange file to writing the result. I want a `whole` figure for that, with a `--count 4` run on a host-like drawing that includes texts in Japanese and elliptical arcs, compared against a plain program doing the same job. I also want the ratio to hold up when the machine is noisy.

Today the harness has two figures. `Ok` times the division of lines, circles and arcs and the writing. `Load` times `OpenTempFile` on a numeric drawing and on a mixed one made by `MixedDrawing`. `Compare` runs the baseline and then Vemo, `repetitions` times, always in that order. It reports the median time of each side on its own, and the ratio is taken from those two medians. No figure covers the run end to end, so a slowdown that appears only when loading, dividing and writing come together goes unnoticed. The mixed drawing also has no elliptical arcs: every arc record ends in "1 0".

For the whole run I call `app::RunWithoutDialog` with `app::EqualParts(4)` on the directory, using no-op message callbacks, and abort on a nonzero return so that a failure cannot pass as a fast run. The drawing has to look like what the host writes, so I reuse `MixedDrawing` rather than write a new generator. I add a flag that turns some arc records into flattened, tilted ellipses with a ratio of 0.6 and a tilt of `i % 90`. The flag selects the cases 5 and 12 that hit `i % 15 == 12 || i % 75 == 5`, which by my count is about 8 % of records. With the flag off the output must be byte for byte what it is today, so the mixed load figure keeps its meaning. Every existing caller has to pass false. In `Load`'s table that means a lambda, because the table holds plain function pointers.

The baseline must do the same useful work with no framework around it. It reads the file in one go, skips lines that start with neither a digit nor '-', and treats "ci " lines as circles or arcs. It parses up to eight numbers with `from_chars` and computes points in double. A line with four numbers gives interior points at i/n. A circle with three gives n points starting at angle 0. An arc with seven uses a start angle and a step in radians, the minor axis as radius times ratio, and a rotation by the tilt. Output goes to one buffer that starts with "bz" and is written once. Arcs with "1 0" have seven numbers, so they follow the ellipse formula with no tilt, which matches a circular arc. Other line shapes fall through and produce nothing. The baseline does not aim to reproduce Vemo's file exactly, but it should be close in volume and work. `Whole` needs `<numbers>` for pi.

Noise is the real issue. A whole run is longer and more sensitive to I/O, and taking medians of each side separately lets a busy moment hit one side and not the other. So `Compare` now alternates which side goes first in each pair and records the ratio of every pair. `Pair` gains `pairRatio`, the median of those ratios. `Whole` then sets the baseline's seconds to Vemo's seconds divided by `pairRatio`, so that `PrintRow`'s "time x" column reports the pairs' median without changing `PrintRow`. For `whole` I force at least five repetitions, since a median of three pair ratios is weak. `Ok` and `Load` get the alternation too, but they still report medians of the sides, so their ratios may shift a little.

Each repetition copies the drawing to JWC_TEMP.TXT in the setup step, outside the timing, because the run probably overwrites that file. After the loop its size is the byte count written, which feeds the peak-per-byte column. The keys are "whole-time" and "whole-peak-per-byte-written". The `write` command gains "host" so the same drawing can be profiled, and the usage text and header comment need updating to match.

A check should pin down three things. `MixedDrawing(n, false)` must be unchanged. With true, roughly 8 % of records must be seven-number ellipse arcs. And `whole` must finish with a zero status and a non-empty JWC_TEMP.TXT.